Reminders that come due while nobody sees them are handled poorly. Doses missed while the program was closed are listed only if that same run gets far enough to show them; if it ends first, they are never listed. A computer waking from sleep raises every reminder it slept through instead of listing them as missed. Correcting an answer from "taken" to "skipped" puts a whole dose back on the pill count even when fewer pills were actually taken. Overlong notes or names written by another program are read in full. Missed doses should always reach the list once, and counts should stay true.

Today markMissed takes one occurrence and inserts one "M" row for it, so catching up means one write per occurrence outside any shared transaction. Whether a missed dose is listed is decided in memory by the scheduler, so the list depends on the run that found the doses surviving until it shows them. Pill counting goes through countPills with a sign: -1 takes the dose off, +1 puts the same dose back. When only one pill was left for a dose of two, "taken" removes one, but a later correction gives two back. That is the bug I want a test to pin: a dose of two with one pill on hand reads 0 after "taken" and 1 after "skipped", however often the answer flips.

I am replacing the single-occurrence markMissed with one that takes the whole found list and writes it in one transaction. A toList predicate decides which rows wait to be listed, stored as LISTED 0. Each row is inserted with INSERT OR IGNORE and its LOGID is then read back into the occurrence, so an occurrence never gets a second row. An occurrence whose time is still ahead is written "R", because it is due rather than missed. awaitingList returns the rows still at LISTED 0, newest first, and markListed sets them to 1 once shown. This lets the list survive any end of the run. The same path serves the scheduler's new handling of a sleep or clock jump. Rows from before the column existed read LISTED as NULL, and rowFrom treats that as listed, so old history does not flood the list.

For pills I am splitting countPills into takePills, which takes off only as many as are on hand and notes that amount in the row, and givePillsBack, which returns exactly what was noted. The noted amount probably needs a column of its own, and the schema and migration still need a look.

I am also capping item names at 200 and notes at 500 characters in the select itself. Snooze times that are not finite or lie more than a day past the dose and its answer are clamped when read.